A desktop folder source whose folder does not exist yet stays empty forever. When the folder is created later, files put in it never show up. The same happens when the folder is deleted together with its parent and then made again. The source should notice its folder as soon as it appears or comes back, and list what is in it without a restart. This matters for portal folders that are set up before they are made.

Right now rescan() adds m_path to the QFileSystemWatcher only if the folder is a directory at that moment. If the folder is missing, nothing is watched, so no change ever triggers another rescan. When a watched folder vanishes, the watcher drops it, and if it comes back no event arrives to re-add it. The fix is to watch the nearest existing ancestor while the folder is missing. Creating a missing path "later/inner" changes that ancestor, which triggers a rescan. That rescan either finds the folder or moves the watch one level closer.

I'll put this in a helper called from rescan() in place of the plain addPath. It climbs QFileInfo::path() until it reaches a directory. It stops at the root, where path() returns the same string, and at a depth cap so a strange path cannot loop forever. It remembers the ancestor in a new member, m_watchedAncestor, declared in the header. When the target changes, it removes the old ancestor, but never m_publicDir, which is watched for its own reason. Removing it there would break that. If nothing exists, it clears and returns. The test should make a folder two levels deep after the source is constructed and check that "added" fires. It should then remove the parent recursively and expect "removed". Finally it should write again and expect "added", so both the first creation and the return are pinned.